Two problems show up when queuing changes in the partition editor. First, once a partition is created but not yet applied, the lines queued after it, such as a delete of an existing partition, should refer to that partition by the position it has after the new one is in place. Undoing both should restore the disk exactly as it was loaded. Second, creating a partition in free space on a GPT disk should offer only a primary partition and keep clear of the areas sfdisk reserves at both ends, so the applied disk passes `sgdisk --verify`.

The editor keeps a pending layout and a list of queued command lines. Each line says what to do to a disk by partition number, for example "DeletePartition DiskIndex:0 Partition:2". The first scenario uses a 64 MB image. The sfdisk script puts one partition at sector 64260 and leaves free space before it. Creating a FAT16 partition in that leading space queues a create line with StartingOffset 63. From then on, the old partition is second on the disk. A delete selected at sector 64260 must say Partition:2, not the number it had at load time. Two undos must give back three entries on disk 0 (the partition plus the free areas around it), with the old partition at index 1 again. Any renumbering that runs after a pending create, and on undo, probably needs a look to make sure it reads from the pending layout and not from the disk as it was read.

The second scenario is a blank GPT disk. Its only entry is a free area with PartitionTypeId 0 that starts at LBA 2048, because sfdisk leaves the first 2048 sectors unusable. Logical and extended partitions have no meaning on GPT. So when the create dialog opens on such an area, its kind combo ("comboBox") should be disabled and fixed at index 0, primary. Letting the user pick and then rejecting the choice later would be worse than not offering it.

For placement, I keep the editor's cylinder alignment rather than aligning to 2048 directly, so the code behaves the same for MBR and GPT. The first cylinder boundary at or after 2048 is C, so the new partition starts at C. At the end, the backup GPT table sits in the last sectors. I keep one track of S sectors free before the area's end so the partition cannot overlap it. The entry in the pending layout must be flagged IsGptEntry so that applying it writes a GPT entry and not an MBR slot. The type for an ext2 choice should come out as 131, the Linux id, and the line should carry Primary 1.

Edge cases: an area whose start already falls on a cylinder boundary should not move. An area too small once both reservations are taken off probably should not offer a create at all, though these tests do not cover that.

The tests should pin down the Partition:2 renumbering and the clean undo for the first scenario. For the second, they should check that the kind combo is locked, the Primary and type fields, the start equal to C, and the end bound. When the external checkers are installed, the test should apply the changes, run `sgdisk --verify` and expect "No problems found", confirm that blkid reports ext2 at that offset, and run the filesystem check. Without the checkers, the test stops after the layout assertions.